Many painting routines build a diagonal gradient across a rectangle by passing that rectangle's top-left and bottom-right corners to the shared linear-gradient helper. One file even keeps its own private wrapper for this. The repeated pattern is noisy, and it is easy to pick the wrong corner. The shared painting utilities should offer one clear way to fill a rect from corner to corner, with the same look as today. The photo frame's glass should use it.

In `PhotoFrameItemView::paintGlass`, three gradients are built with `Painting::linearGradient(glass.topLeft(), glass.bottomRight(), ...)`: the glass fill, the glare triangle fill, and the gradient pen for the outline stroke. All three span the same `glass` rect. The only thing that differs is the list of color stops. The same corner-to-corner call appears in the portrait frame, the mini player pointer, the envelope, the quick-view preview, and the clock case and cap. The box painter keeps a file-local `diagonal` helper that does exactly this. So the shared module should have a rect-based `diagonalGradient(rect, colors)`, and the portrait nameplate's top-to-bottom case can get a matching `verticalGradient`.

I'm making the shared helper the single entry point rather than copying the local `diagonal` around. The local one then goes away. Every caller switches in the same pass so nothing still depends on it. The new helper has to forward to `linearGradient` with `topLeft()` and `bottomRight()` and keep the stops evenly spaced in the given order. That way the rendering stays pixel-identical. A test should check that, for a sample rect, the gradient's start and final stop points are those two corners and that the stops match what `linearGradient` produces. It should also cover a degenerate, zero-size rect.